Building a perfect-hash index, an MPHF, a string index or a hashed dict currently takes a loose mix of arguments. Sometimes it is a stop callback such as `nothing_to_stop`, sometimes a bare `{}`, and sometimes a separate thread count placed next to the stop callback. Callers cannot tell at a glance what a build will honour, and each builder spells it differently. I want these builders to take one build context that carries both cancellation and thread count. Tests, fuzz seeds and inspection code should state plainly that they want an uncancellable build, optionally pinned to one thread.

Right now this test file builds perfect-hash indexes in several ways. `make` and the oversized-key test pass `nothing_to_stop` to `build_with`. The stream equivalence test passes a brace-initialised `{}` to `build_borrowed` and `nothing_to_stop` to `build_with`. The first-hashes test passes `nothing_to_stop` to `build` over a span of strings. The `{}` is the worst of these, because it relies on whatever the parameter default-constructs to and says nothing about intent. Elsewhere, `Mphf::build_with_threads` and `HashedDictIndex::from_pairs` take a thread count and the stop callback as two separate positional arguments, so the calls read as a bare `1, nothing_to_stop`.

The builders are moving to take a `BuildContext`. Its `unstoppable()` factory gives a context that never cancels, and `unstoppable(1)` pins the thread count as well. I update every call here to `BuildContext::unstoppable()`. That includes the `{}` in `build_borrowed`, which has to become explicit, since an empty brace init may no longer pick a sensible default. I could keep `nothing_to_stop` as an implicit conversion into the context. That would leave the two spellings side by side and hide which builders read the thread count, so I'd rather every call site say it outright. Not every call changes. The `save` call keeps `nothing_to_stop`, and the closed and compact hash index builders still take it. Only the builders that now accept a context move over.

None of these perfect-hash tests fix a thread count, so the no-argument form is the right choice. The byte-equality test in the stream suite compares a borrowed build, an owned build and a streamed file. It only stays meaningful if the context's thread choice has no effect on the output bytes. I expect that holds already, but it is worth confirming that `unstoppable()` picks a default that was deterministic before. The 4 GiB key test must still raise the exact format error message, so the context must not change when key-length validation runs.

Beyond this file, the fuzz seeds, the inspect tests, the thread tests and the hashed-dict tests all need the same rewrite. Where they passed a thread count of 1, they use `unstoppable(1)`. No new test is strictly needed, because the existing ones pin byte-for-byte agreement between the build paths and the error text. They should keep passing unchanged.